When an order is sent or confirmed from somewhere else in the program, any card that is already open keeps listing it as unsent. That goes for both the card page and the side pane. Only a later panel reload, such as a sync, corrects the view. A list that has gone stale like this still offers the delete button for that order. If the order was confirmed or deleted meanwhile, possibly on another device, pressing delete removes it anyway. Open cards should show confirmed orders as confirmed right away. Deleting from a stale list must never remove an order that is no longer unsent. In that case the user should be told why nothing happened.

Right now `AppCubit::confirmObjeds` reloads only the report (`reloadVypis`) and the unsent list (`reloadUnsent`) once the write finishes. Open `KartaDetailLogic` instances take their orders from the panels' reload, and nothing starts that reload here. So a card keeps presenting a just-confirmed order with stav 0. The UI flow test admits this: it has the representative synchronise before the card shows the order as confirmed. `KartaDetailLogic::deleteObjedFlow` makes things worse. After the yes/no question it calls `DB::rmObjednavka` on the `Objednavka` held in the possibly stale list, with no check of what is actually stored.

For the first half, I'll replace the two spawns in `confirmObjeds` with a spawn of `reloadPanely()`. I'm assuming it covers the report and unsent list as well as every shown card; the comment I write there should say so, and I still need to confirm it. One reload path is better than adding a third spawn that would duplicate work. Both "Odeslat" (startSendSelectedObjeds, which calls confirm_OBJED on the server) and "Potvrdit" (startConfirmSelectedObjeds, no server call) should end up in `confirmObjeds`. I need to check that. With that in place, the UI test can look at the card first and sync afterwards.

For the second half, a reload only narrows the window. It does nothing about another device changing the row, so the delete itself has to be conditional. I'll add `db::rmUnsentObjednavka`. Inside one transaction it reads the stored stav for the id. It returns false if the row is gone or its stav is not 0. Otherwise it calls the existing `rmObjednavka` and returns true. The read and the delete share the transaction, so they can't race. `DB::rmUnsentObjednavka` wraps it and clears the `vypisy` cache only when something was removed. I considered changing `rmObjednavka` itself, but other callers probably delete confirmed orders on purpose, which its comment about leaving the statements suggests. So a separate function is safer. In the flow, after the await, I check the guard. If nothing was removed and there is a cubit, I show the snack "Objednávku nelze odstranit, protože už byla potvrzena nebo odstraněna." Then I always refresh the orders, so the card matches the database even when the delete was refused.

Edge cases. A refused delete must record nothing in `sync_oplog`; since it returns before `rmObjednavka`, no oplog entry is written. A row that was deleted elsewhere counts the same as a confirmed one. The refresh now runs in both outcomes, but only while the logic is alive.

Tests. At the DB level, take a list read while both orders were unsent, then confirm one. Deleting the stale confirmed entry returns false and leaves it in place. Deleting the unsent one returns true. Deleting it again returns false. The confirmed order's goods stay intact, and only one "order.delete" is recorded. At the flow level, for both send and confirm, the page and the pane both show stav {1, 1}, and the server calls are exactly as expected. For a stale delete, in both the "confirmed elsewhere" and "deleted elsewhere" cases: the stored stavs are unchanged, the oplog count is the same, the snack text is exact, and the card shows what is stored.